Calibration handling (the reference line, the calibration slots, loading and saving .clb files, and reapplying the active calibration) is spread across private members of the main dialog. That makes the main window class large and hard to test in isolation. Calibration should be its own unit that the main window owns, in the same way series capture and settings already are.

Today CPixmetraDlg declares a long run of calibration handlers, including OnStartSetCalibration, OnEndSetCalibration and OnLoadCalibrationData, along with ApplyCalibration, UpdateCalibrationCaption and the m_CalibSetCaption state. They live in calibration/CalibrationFlow.cpp. I am moving all of this into a CCalibrationController that the dialog owns through a unique_ptr. It will be built in CreateFlows from a CALIBRATION_PARTS bundle, following the pattern CSeriesController and CSettingsController already use. I pass callbacks into the measure flow (hold or restore the input group, copy results, whether results exist, delete all data, whether shapes are shown) so the controller never depends on it directly. The dialog exposes it through Calibration().

Every caller of ApplyCalibration has to switch over: OnInitDialog, the still and settings lambdas, and the message table. The tests do too, so this calibration flow test now calls dlg.Calibration().ApplyCalibration() and includes the controller header. The controller has to be reset in OnDestroy. The test should confirm that after the switch to 0.01 mm per pixel a 200 px length still measures close to 2.0.